The benchmark's main figure, listgrid_full against a plain read of its input into fresh memory (target: at most 20), is unreliable. It divides the fastest wall times of separate repetitions. The program runs for a few milliseconds and the read takes about one, so on a shared machine one slow program start can swing the ratio as much as the program's real work does. I want this figure measured so that it reflects the program and not the machine's load. If that measurement is filtered out or fails, the figure should show as missed, not silently drop out. The old wall-time ratio should stay visible for reference.

Today main() takes k.best for "plain_read/fresh" and the full program run and reports full / plain as "listgrid_full / reading the listing into memory" against "<=", 20, but only when both are positive. Each of those bests is the fastest of reps = 5 repetitions, measured in wall time. The two fastest values come from different moments, so the ratio pairs a quiet-moment read with whichever program run happened to be luckiest. A few milliseconds of work for the program against one millisecond for the read leaves a lot of room for scheduling noise, and process start-up alone can match the work when the processor is busy elsewhere.

The obvious fix the code invites is more repetitions with the same fastest-of rule. That still measures wall time, and it still compares two independent minima. Instead I will time both in processor time and take them back to back. In each round I do the plain read, timed with benchkit::process_cpu_seconds around it, and then one run of listgrid_full through benchkit::run_program, whose cpu_seconds covers the child's start, conversion and exit. Each round's pair sees the same load. I collect 41 rounds and report the median of the per-round ratios through benchkit::median_ratio. An odd count gives a single middle pair, and the median ignores the few rounds that caught a disturbance. I still need to check that benchkit provides these helpers as I expect: process CPU time, a run result with status and CPU seconds, median, and a median of pairwise ratios rather than a ratio of medians.

This lives in its own benchmark, paired_rounds, run with Iterations(1) so the 41 rounds happen exactly once. Results go into file-scope vectors read_cpu and full_cpu that main() reads after the run. For inspection it also sets counters holding the median read and program CPU times in milliseconds. The read must match the existing fresh case: a new alloc_field of size/4 + 1 floats each round, filled by read_whole, with DoNotOptimize on the pointer. Otherwise it would measure a warm buffer, which is not what a new process sees. The workdir is shared across the rounds.

Edge cases follow from how the vectors fill. If the benchmark filter excludes paired_rounds, both vectors stay empty. If the read fails in the first round, SkipWithError returns before anything is pushed. If listgrid_full fails, the read time for that round has already been pushed, so the sizes differ. In all three cases I want the figure reported as NAN, a visible miss, rather than the current behaviour of quietly skipping it when an input is absent. So the check is "empty or sizes differ", and I need <cmath> for NAN.

The old full / plain ratio stays as a plain printf marked "(for reference)", still guarded by both values being positive, so the wall-time view is not lost. The reader's throughput figure is unchanged. The remaining five-repetition benchmarks keep their fastest-of rule, and I will adjust that comment so it clearly covers only the others. The header comment needs to describe the paired rounds and explain why processor time and a median are used.

For tests, the part worth pinning down is benchkit::median_ratio: with pairs where one round is far off, it should return the median of the per-pair ratios, not median(full) / median(read). I also want to confirm that an empty or mismatched pair of vectors makes the figure print as missed against its target rather than vanish.